A list box with more items than fit in its height cannot really be browsed today. Picking an item with the keyboard does not bring it into view, the mouse wheel does nothing to the list, there is no scroll bar to see or click, and Page Up and Page Down are ignored. The first visible row can also be set past the end of the list, or left stranded after items are deleted. Long list boxes should scroll by arrow keys, paging, the wheel and a visible vertical scroll bar, with the top row always kept in a valid range.

Right now `TCustomListBox` tracks `topIndex_` but barely manages it. The inline `SetTopIndex` in the header only clamps to zero from below, so any value past the end is accepted. `SetItemIndex` updates the selection and invalidates without touching `topIndex_`. `ItemsChanged` resizes `selected_` and resets a stale `itemIndex_`, but leaves `topIndex_` alone, so deleting items can leave the list scrolled onto nothing. `ItemRect` spans the full inner width, `ItemAtPos` has no upper bound on Y, `WantsKey` only claims `VK_UP` and `VK_DOWN`, and `Paint` draws items and nothing else. The control has the state needed for scrolling but no way to show it or drive it.

The core is knowing how many rows fit. I'll add `VisibleItemCount` as the inner height, which is `Height() - 4`, divided by `itemHeight_`, with both the divisor and the result kept at least 1 so a tiny or zero-height box doesn't misbehave. `HasVScrollBar` is then simply "more items than fit". With that in place, I'll move `SetTopIndex` out of line and clamp through `ClampTopRow` from `platform/ui/scrollbar.h`. I'll also apply the same clamp in `ItemsChanged`, and in `SetItemIndex` set the top through `TopRowShowing` so a chosen item scrolls into view. I'd rather reuse the shared row-arithmetic and drawing helpers in that header than write list-specific scroll maths, so that the list box probably behaves like other scrolled controls. I still need to check that the keyboard path in `DefaultKeyDown` ends in `SetItemIndex`, or in something that scrolls the same way, so End really reveals the last item.

The geometry has to make room for the bar. `VScrollBar` returns an empty rect when no bar is needed. Otherwise it returns `VScrollBarRect` of the inner rect, inset by 2 on each side. `ItemRect` narrows by `kVScrollWidth` when the bar shows. `ItemAtPos` rejects points over the bar's strip and points at or below `Height() - 2`, so a click on the bar or the bottom border never lands on a row. `MouseDown` checks the bar rect first. A left press there focuses the control and moves the top row through `VScrollBarPress`, but leaves the selection unchanged. Other left presses keep the existing item logic. `Paint` draws the bar after `canvas.Restore()`, probably so that any clip set up for the items doesn't cut it off, and passes `Enabled()` so a disabled list shows a disabled bar.

For paging, `WantsKey` will also claim `VK_PRIOR` and `VK_NEXT`, but not when Ctrl is held, since Ctrl+Page keys probably belong to something outside the list. In `DefaultKeyDown` a page moves by `VisibleItemCount() - 1`, at least 1, so one row of context stays on screen. From no selection (-1), Page Up counts from 0, and the result is clamped to `[0, n-1]`.

For the wheel, I'll override `MouseWheel`, compute the new top with `TopRowAfterWheel`, and hand the event to `TWinControl::MouseWheel` only when the top doesn't move. That way a list already at its limit lets the wheel pass through instead of swallowing it.

The test should build a box sized for exactly five rows with 100 items and assert that `VisibleItemCount` is 5 and the bar is shown. Pressing End should select 99 with top 95, and `ItemAtPos` on row 99 should hit it. Page Up should then select 95 and then 91, with top 91. A wheel step down should add `kWheelRows`. `SetTopIndex(500)` should clamp to 95, and a click on the up arrow should give 94 while leaving the selection at 91. Finally, deleting down to three items should reset top to 0 and remove the bar.